Finding an entry's parent in a large subtree read, and the parent of each queued add, is done today with hand-written text cutting. That cutting gives up on quoted values and can misjudge escapes. The result should agree with how the directory itself reads DNs, and it must stay fast for long DNs.

Today the subtree load finds parents with ParentText, which scans for the first unescaped comma or semicolon and returns nullopt as soon as it meets a quote. PlainCnValue accepts only a bare "cn=" value. The add planner's IsChildDn compares a parent's text as a suffix and counts backslashes before the comma. All three guess at the syntax. Calling Dn::Parse on every DN would be correct, but for a large subtree that parse would take most of the load's time. So I want a helper in the dn header that reads only the first RDN with ldap_str2rdn and hands back its components as Dn::Rdn does, plus the text after the separator and its blanks. The parent lookup can stay an exact text lookup, and the planner, which has fewer DNs, can just parse each DN once and use IsChildOf.

There are some edge cases. ldap_str2rdn ends the process on an empty RDN, and a NUL would cut the text, so both are refused up front. Values that are not UTF-8 are refused, and so is an empty "#" value, to match Parse. The stop point must be a separator or the end of the text. The returned parent is a view into the input, so I delete the rvalue overload. Tests should show that empty, NUL-led, non-UTF-8 and "cn" inputs fail, and that for valid DNs the split RDN matches Dn::Rdn and the parent parses to Dn::Parent.